Several GUI test fixtures each carry their own copy of the code that waits for the batch form to stop being busy and reads its log lines. Duplicated copies drift apart. The wait and the log read should be defined once, shared by every fixture that runs a batch.

Today this fixture's waitForBatch uses QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit on !busy() of the "BatchForm" child. Its log() finds the "Memo1" QPlainTextEdit inside that form and splits the text on '\n'. At least one other fixture holds the same two bodies word for word. I plan to move both into the shared test header next to Idle(). The wait becomes a [[nodiscard]] bool helper built on QTest::qWaitFor, again with 20000 ms, and it takes the window as a const QObject&. Both fixtures then become one-liners: QVERIFY around the helper, and a plain return of the log helper. I prefer a helper that returns a bool over a shared macro. A helper can't call QVERIFY by itself, because QVERIFY returns from the calling function, so the check has to stay in each fixture.

The shared header now needs to include app/Batch.h and QPlainTextEdit. A test should pin down that the 20 s limit stays the same, that a batch that never finishes still fails through QVERIFY, and that log() still splits on '\n' exactly as before. I probably also need to look for any other fixtures that carry the same copy.